Opening CRUD Overlap on a large workspace's comparison file can hold the window for a long time with no progress shown and no way to stop it. A file that repeats the same pair over and over is read without end, since the limit only counts new pairs. A damaged file shows an empty list with no explanation. I want the read to stay bounded however the file repeats itself, to show progress, to be stoppable, and to keep the pairs read before any damage, alongside the damage's reason, line and position.

The bounded `ReadCRUDComparison` today takes `maxRows` and a `bool& more`. It stops only when `rows.size()` reaches `maxRows`, and `rows` grows only for a new pair of case-folded names. A file made of one repeated pair, or of many elements it treats as rows but drops as repeats, therefore never reaches the limit. It also reads every root child as a pair, whatever its name. On any `XmlError` it clears the rows and `more`, so the caller cannot tell damage from an empty file. It gives no progress and cannot be cancelled.

I will bound the read by elements instead: each child of the root counts toward `maxElements`, whether it is a new pair, a repeat, or not a `Pair` at all. Non-`Pair` elements are skipped, and the header comment needs to say so. Rather than adding more out-parameters, the overload returns a struct holding the rows, `more`, `stopped` and a `platform::xml::ParseError` damage. That is why the header now includes `ElementStream.h` for `ReadGauge` and `XmlError.h`. An optional gauge is passed through to `ElementStream`, which publishes the bytes read and raises `XmlError` once stop is set. In the catch I record whether the gauge's stop was set and keep the rows read so far. When the error carries no parse detail, as when the stream cannot open the file, I fill in a reason myself. The unbounded overload still returns no rows on damage, as its comment says. The window now loads through an `IProgress`, probably from another thread, and shows the damage in a label.

Tests should pin down these cases. More elements than `maxElements`, all repeats, should set `more`. Non-`Pair` elements should be counted but give no rows. Damage after some pairs should keep those pairs and report damage. Setting stop should give `stopped`. A missing file should return early with no rows and no damage.